Version 2 sealed files should authenticate each chunk with a dedicated per-chunk authenticator, keyed from the payload's tag key and bound to the header MAC. Its stored tag need not be the size version 1 uses. The seal tests assume every version stores version 1's tag after each chunk, so they would give wrong sizes, offsets and truncation points once the version 2 tag changes. The round-trip test's batch-boundary sizes also no longer match how the sealer and opener split 48-byte chunks into batches. The tests need to follow each version's real layout so they keep checking what they claim to.

Today the version 2 sealer and opener build a `Mac` from `keys.tag` and tag each chunk with `ChunkTag`, passing the header MAC as the binding. Every stored chunk is the chunk plus `format::kTagBytes`, the same tag size as version 1. The test file depends on that in several places. `WithoutHeaderAndTagsV2` steps over `format::kTagBytes` after each chunk. The round-trip test expects a sealed size of header plus body plus `chunks * format::kTagBytes`. `kStored` is one version-independent constant. The tamper tests compute cut offsets and chunk slices from it. The truncation-message check drops 48 bytes from the end.

I am giving the version 2 workers a per-chunk authenticator that holds the tag key and the header MAC. Sealing then asks it for a tag, and opening asks whether a stored tag matches. Its tag size is `kChunkTagBytes`, which can differ from version 1's. Version 1 stays as it is: its `Opener` keeps using `ChunkTag` with `header_` as the binding and compares through `TagMatches`. `ChunkCheck` now takes the tag size and hands the stored tag to its predicate, so each version checks tags its own way. The tests therefore cannot use one tag width for both versions. Version-1-only spots should keep `format::kTagBytes`. Version-2-only spots, meaning the round-trip layout, `WithoutHeaderAndTagsV2` and the splice test, should use `kChunkTagBytes`. The tamper tests are parameterised by version, so they need a small helper that picks the tag size by version and another that gives the stored chunk size from it.

I could keep `kStored` and add a second constant for version 2. But `EveryTampering` and the size assertion already take `version`, so deriving both values from it is simpler, and the two versions cannot drift apart. The truncation check drops the last 16-byte chunk of the 200-byte plaintext plus its tag. Writing that as `16 + TagBytes(version)` states what is cut, where the bare 48 only matched one tag width. The expected message, stopping after 3 chunks and before the last, stays the same.

The round-trip boundaries also need a look. The old comment said the sealer batches two sets of lanes of 48-byte chunks. Probably `ChunksPerBatch` now gives all `ChunkCipher::kLanes` for 48-byte chunks, with the opener reading one byte ahead. So I'll set `batch` to `kLanes * 48` and test around one and two batches: the first worker's batch and the second's. The sizes become `batch - 1`, `batch`, `batch + 1`, `batch + 48`, `batch + 49`, `2 * batch - 1`, `2 * batch` and `4 * batch + 5000`, alongside the 1 MiB and just-over-5 MiB cases. The skip rules move with them. Runs with 48-byte chunks go up to `5 * batch` instead of `3 * batch`. Runs with other chunk sizes skip nonzero sizes below `2 * batch`, which keeps the large-chunk runs from being wasted on tiny inputs. The largest chunk still only runs from 5 MiB up.

The edge cases I want pinned down are these. The empty plaintext still yields one chunk of one padded block plus a tag. A cut at a block boundary inside a stored chunk is treated as either truncation or an authentication failure. That rule depends on the stored chunk size, so it has to use the per-version value or the expected outcomes shift. In the splice test, copying exactly one version 2 stored chunk from a file sealed with a different header still has to fail authentication. The tag is bound to the header MAC, so it should.

The tests should pin down that a version 2 file's size is header plus padded body plus one `kChunkTagBytes` tag per chunk. Stripping those tags must leave exactly the component cipher's chunk output, and the file must open back to the plaintext. Every tampering must still be refused with no output file left behind. I also need to include the new header in the test so `kChunkTagBytes` is visible there.